When a send is scheduled for later, the start is handed to the session's timer and runs in another process after Velmora may have closed. If the password or sign-in for the server is known only to the running session, or is typed into the server text, that later run cannot connect, and nobody finds out until it fails. Before accepting the schedule, Velmora should make sure the credential will be findable by that later run. If it will not be, the operator should be told why and offered the choice to save it to the keyring.

Right now `Mailing::handOff` only calls `loginFor` on the destination. That proves a login works in this session, but it may rest on `m_sessionSecrets`, which dies with the process, or on a password written in the URL, which is never saved with the job. The later velmora-send process can only look in the keyring or ~/.netrc. So I want a check in `MailLogins`, called after `loginFor` succeeds, that the credential lives in one of those places.

The check returns true without asking in these cases: a parse error, an SMTP or Outbox destination, an empty user, a keyring hit for the `secretKey`, or a non-OAuth netrc match. Otherwise I take the secret from the session store first, then from `server.password`. If there is no secret, or the keyring is unavailable, I show a warning telling the operator to save it and schedule again, and return false. If there is a secret, I ask a Yes/No question that defaults to No, so pressing Enter declines. On Yes I write the secret to the keyring, and a write failure goes through `showFailure`. I am not saving silently, because putting a credential into the keyring should be the operator's decision. Refusing to schedule keeps the operator from a run that is known to fail.

The test should pin down three things. A password kept in the keyring passes with no dialog. A password typed in the server text is refused when the operator presses Enter. After a Yes, the keyring holds "pw" under the smtp/jiro key. The header comment also needs to describe the new method.